Several modules each carry their own hand-written copy of the same whitespace trim helper, and the copies have drifted: some strip a trailing carriage return but not a leading one. Trimming should be one shared, consistent behaviour, so a fix or change happens in one place.

In this config file, `Trim` finds the first and last characters that are not space or tab and takes the substring between them. It returns an empty string when nothing else is present. Near-identical copies live in the test, simulator and SMTP code. The test and simulator copies strip " \t" at the front but " \t\r" at the back. I want one implementation in qavplatform's Text header, taking the set of characters to strip, and each local `Trim` reduced to a one-line call to it. Keeping the local name means `WithoutUnit` and the other callers stay untouched.

Here the set is " \t" on both ends, so results should stay the same. That holds as long as the shared function strips the given characters from both ends and returns empty for all-blank input, which I still need to confirm. The copies that pass " \t\r" will now also drop a leading '\r', a small change I accept for consistency. Tests should cover empty input, all-blank input, inner spaces kept, and each end trimmed.